Committing the paint layer with a merge does not reliably leave the paint buffer fully transparent. If anything wrote pixels outside the recorded stroke extents, such as extents set by hand or the older clear that leaves white outside them, those pixels can survive the commit and show up in the next stroke. After every merge the whole buffer should be transparent. The fast path that clears only the stroke's area should still be used when it is valid, because clearing a large canvas on every stroke is costly.

As I understand the commit path, the merge composites the region inside the paint layer's extents into the target layer and then clears the buffer. When only the extents are cleared, that is correct only if nothing outside them has changed since the last full clear. Dabs keep that true because the extents grow before the dab writes. Other writers break it. Setting `extentMinX` and the other extents by hand, or running the older clear, can leave non-zero pixels outside the rectangle, and an extents-only clear would leave them there.

I plan to have the engine track whether the area outside the extents is known to be clean. A full clear sets that state, dabs keep it, and anything else drops it. The commit then clears only the extents when the area is known clean and clears the whole buffer otherwise. Always clearing everything would be simpler, but it costs time on every stroke. Always clearing only the extents is the current risk. The merge itself must still use only the extents, so pixels outside them are cleared but never composited.

The test should pin three cases on the small fixture buffer, using a lambda that checks every channel of the buffer is zero. First, a dab at (1,1) of size 2 touches pixel (0,0), and the merge leaves the buffer all zero while layer 2 gets red 0xFF00. Second, pixels are put at (3,2) and (0,0) and the extents are then set by hand to (0,0,1,1). The merge must zero the buffer, and layer 2 at (3,2) must stay fully zero, since that pixel lies outside the extents and must not be merged. Third, after the older clear, a merge must still leave everything zero.